The viewer learns which image to show, the patient name, the exam date and the walking step through shared global variables. It reports back whether the image was printed the same way. Any caller can clobber another's state, and the flow is hard to follow or test. Each window that opens the viewer should pass these values explicitly and read the results back from what it passed.

Today HandOverImageRow writes ViewerExamDate, ViewerPatientName and ViewerImagePath into globals from the Globals header. The viewer and its callers (the utilities window, the main window, a tool that opens the viewer) also share ImageStep, ImagePrinted and a static FrmDicomViewer::SeriesList through globals. frmUtils::ViewSelectedImage even copies the row fields by hand instead of calling HandOverImageRow. I'll gather these fields into one hand-over value that the caller owns. HandOverImageRow fills it by reference. FrmDicomViewer::ShowModal takes it by reference, keeps a copy while open and writes it back on close, so the caller reads ImagePrinted and the final step afterwards.

This file then no longer needs the Globals include. Every call site has to move to the new signatures: OpenViewerOver, ShowModal and HandOverImageRow. The main window keeps its own instance, because recordViewerPrint reads ViewerImagePath after the viewer closes. A test should check that HandOverImageRow fills the three fields from a row, with the date falling back from AcqDate to ImageDate. It should also check that ImagePrinted is returned to the caller after ShowModal.